The file dialogs show Qt's English button and field texts and the desktop's native look, while the rest of the program is in Chinese. The dialogs should read in Chinese and look the same everywhere. Separately, the slot drawing window should also be told which design it is showing.

Today the header declares only the toolkit class and a forward declaration of InputWindow. ShowSlotDrawing takes a drawing and a note, and nothing sets up Qt's translations, so the standard dialog buttons come out in English. I want a free function, InstallChineseTranslation, that takes the QCoreApplication. It sets Chinese as the default locale, which covers sizes, dates and file types, and it loads Qt's own qtbase_zh_CN texts from the translations path. If those texts are not installed it returns false, so main can decide what to do about it. The header needs the QCoreApplication include for this. ChooseFile probably also has to stop using the native dialog, or the translation never shows.

ShowSlotDrawing gains a design-name parameter. The window can then title the drawing, and the implementation passes the name on to SlotWindow's Show. Every caller of ShowSlotDrawing has to change, and so does any fake toolkit in the tests. A test should check that the design name reaches the window, and that the function returns false when the translation file is missing.